A memory document that drops styles still keeps style spans, because only the overriding `KeepsStyles` answers differently. Each subclass that wants plain text repeats the same override and flag. Whether styles are kept should be settled once, where the document is built, and honoured by the document itself.

Right now `StreamingDocument` stores its own `withStyles_`, overrides `KeepsStyles` to return it, and checks it in `HandOn` before collecting pieces for the sink. `ExportCapture` does the same thing with a fixed `false`. Neither flag reaches `MemoryDocument`, so its appends probably still record spans and styles that nobody will read. I'd rather `MemoryDocument` take a `keepStyles` constructor argument that defaults to true and own `KeepsStyles`. Then the subclasses pass the choice up, and their copies of the member and the override go away. `HandOn` asks `KeepsStyles()` instead of the old member.

Existing users that construct it with no argument keep styles as before. For the base to truly keep no spans, its append, insert and `Runs` paths still need a look so they skip span work when styles are off. Tests should pin down that `KeepsStyles` reflects the argument and that the sink receives no pieces when styles are off.